On big-M models, the MIP solver can report a problem as infeasible when it actually has solutions. The only feasible region can be pruned because a coefficient of about 1e8 turns the loose integrality tolerance into a real quantity. Today a point that fails verification is retried at a tighter tolerance, but an infeasible verdict is accepted straight away. An infeasible verdict should stand only if it also holds at the tighter tolerance.

In CbcMip::solve, the loop over kIntTols (1e-9, then 1e-12) calls branchAndBound on the tightened model. If the result is anything other than Optimal, the loop returns at once: it gives back v when no earlier pass produced a point, otherwise the remembered verdict. So a pass at 1e-9 that prunes the only feasible node reports Infeasible without ever trying 1e-12. The retry exists only for an optimal point whose fixAndResolve check fails. That is asymmetric, because the same tolerance effect that lets a bogus point through can also cut away a real region. I keep the Optimal path as it is: fix and resolve, return on Optimal, and otherwise downgrade None to Feasible.

For Infeasible, when no earlier pass has found anything (last is None), I record a flag and let the loop continue instead of returning. Any other verdict keeps the early return. So does Infeasible arriving after a pass found a point, which keeps the Feasible answer from that earlier point. After the loop, the result is Infeasible only if the flag is set and no pass produced anything. If the tighter pass finds an optimum, the usual verification decides the answer. A test should pin down a big-M model that is infeasible at 1e-9 but feasible at 1e-12, and check that a truly infeasible model still reports Infeasible.